Today the download service is fragile around its local files. If another program, such as a virus scanner or a running installer, holds a download's file, the download is reported as "insufficient disk space" when the write fails. Deleting a held file silently leaves it behind while the download is forgotten anyway. After a power loss, the resumed file may carry a tail of garbage that NTFS kept as size without data. URLs holding UTF-8 or spaces are rejected. The service should report a held file honestly, wait out brief holds, and let a failed delete be retried. It should resume safely after an unclean stop and accept such URLs.

Right now the service works on a download's local file only by name. `truncateFile` opens it with an ofstream to empty it and clears the hidden DOS attribute through `SetFileAttributesW` or `removexattr`. Each pass of `runDownload` reads `sizeOnDisk(local)`, and `fetchIntoFile` then gets the path and opens it again. Every write failure maps to "INSUFFICIENTDISKSPACE". `deleteFile` erases the entry from `files_` and afterwards removes the file, ignoring the error. So when a scanner holds a freshly written setup.exe, the player sees a full disk, and a delete that failed leaves an orphan the client can no longer name.

The fix is to give the worker one open handle, a `TargetFile` that other code provides, and keep it across fetch attempts. Truncation, size and hidden-mark clearing then act on the same object that gets written. The handle also reports a `TargetProblem` and a system code, so I can tell in-use, denied, disk full and redirected apart. `phaseOf` maps disk full to INSUFFICIENTDISKSPACE and redirected to FORBIDDEN. Everything else maps to WAITING. A fresh start no longer truncates by name in `downloadFile`. It sets `freshStart` under `stateMutex_`, and the worker empties the file through the handle it opens, so nothing between the request and the open can touch a different file.

Transient holds need patience without noise. `openTarget` records `inUseSince` on the first in-use or denied failure. It reports the problem only once `options_.fileInUsePatience` has passed (30 s by default) and meanwhile retries every 250 ms. After that it retries at `retryDelay`. Other failures are reported at once. On Complete I flush before marking the record complete, then close the handle so others can read the file. A flush failure is reported instead of claiming completion. RangeRefused now calls `target->Truncate(0)`. Since `resumeFrom` comes from `target->Size()`, I clamp it at zero.

For unclean stops I keep a "running" mark in the state folder. I write it durably at start with `ReplaceFileDurably`, and remove it in `stopDownloads` after every worker is stopped and the list is saved. If the mark exists at the next start, every incomplete record gets `dropTail`, and on first open the worker truncates to size minus 4 MiB, floored at zero, to refetch whatever NTFS may have lost. Complete files are left alone. Failures of the mark write and of `store_.save` go to a new events.log through `noteEvent`, with a UTC stamp and guarded by `eventsMutex_`. That means `store_.save` must return a bool and an error text, which still needs checking in the store.

Delete now removes the file first, retrying for up to `kRemovePatience` (3 s). If the file is still there, it answers "File is in use." and keeps the entry so the client can ask again. Removal succeeds if the call worked or the file no longer exists. For URLs, I validate `wireUrl(url)` in `answerApi`. The downloader percent-encodes bytes of 0x80 and up and spaces, both for the first request and for redirects.

The header needs `fileInUsePatience`, the new private members and `eventsMutex_`. `FetchOutcome` needs `writeProblem` and `systemCode`. Tests should pin these behaviours. A file held exclusively opens as InUse with ERROR_SHARING_VIOLATION and never reads as a full disk. A durable save waits out a short hold, fails cleanly on a long one, and leaves the old list intact. After an unclean restart the tail is refetched. A held file's delete reports in use and keeps the entry. A UTF-8 URL is accepted.